Tag editing for Ogg files that carry Theora video multiplexed with Vorbis audio needs proper coverage. Such a file should load as a Theora stream with its Vorbis comments readable. After saving a much longer comment, every page must still pass its checksum, the Vorbis setup data must come back unchanged, and the decoded audio and video must be identical. Today the test helper that checks page validity assumes a single logical stream numbered in one run, so it cannot judge an interleaved file at all. It should check page numbering separately for each stream.

The page checker in this test file walks every page from the start, or from an optional `from` offset. It asserts the capture pattern, the bounds and the CRC. It also tracks one running page number: after the first page, each page must carry the previous page's number plus one. That fits a single Vorbis or Opus stream. In a multiplexed Ogg file, though, Theora and Vorbis pages interleave and each logical stream counts its own pages from 0. One global counter would flag the first page of the second stream, and any later switch between streams, as out of order.

I will key the expected number by the page header's Serial, using a map from serial to the next expected number. Each page is then compared against its stream's counter, which starts at 0 and advances by one. This is stricter than before, because the first page of each stream must now really be page 0 rather than being skipped. That is fine for whole files, but it means the `from` offset no longer makes sense: a scan that starts mid-file would meet streams partway through their numbering. So I will drop the parameter and always scan from offset 0. Any existing caller that passes a second argument would then fail to compile. That needs a look, and those callers should probably just check the whole file.

The new test copies the theora-vorbis fixture into a scratch directory and loads it. It checks that the format reports Theora, both the tag's own format and the stream format, and that TITLE reads "Both". It saves the Vorbis setup data for later, and records an ffmpeg md5 over all mapped streams when ffmpeg is available. It then sets TITLE to 6000 characters. That is long enough that the comment header will likely need more pages, so the rewrite has to renumber pages in the tagged stream while leaving the other stream alone.

After the save and a reload, the test should pin down four things. The title length round-trips. The setup data is byte-identical. Every page has a valid CRC and consistent numbering within its own stream. And, when ffmpeg is present, the md5 over all streams is unchanged, which shows neither the video nor the audio packets were disturbed.